Building choices for the income-tax bracket problems is slow. The check on which spread values are valid taxes runs many times per problem through a std::function. Values far outside the bracket are also only rejected after that check has been asked. The choices should come faster, and the same seed should still give exactly the same choices and draws.

In MakeChoices for PersonalIncomeTax, o.spread.keyCanBe is set to a lambda capturing base, rate and limit. That lambda rounds the tax to cents, subtracts base, and accepts the result only if it lies from 0 to limit and is a multiple of rate. The spread code calls it for every candidate value, so the std::function call costs something each time. The spread also has no low/high bounds here. Values below base or above base+limit therefore reach the rule, even though the rule can only refuse them.

ChoiceSpread now offers a plain function pointer plus a data pointer. When that is set, keyCanBe is not asked. I'll pack base, rate and limit into a local Grid struct and point keyCanBeData at it. The data is read only while PlacedMoneyChoices runs, so a stack struct is enough. I'll also set low to base/100 and high to (base+limit)/100, using int64 to avoid overflow, so the builder refuses out-of-range values before asking the rule. The bounds add no new refusals, because the rule already refuses those values. Choices and random draws must stay identical to the std::function path. The test should compare all three ways across seeds, for keys near each bound and one in the middle.